The tests currently hold the peak checker and the duration quantizer to edge-case behaviour that should not be part of their contract. A zero count with no sample buffer must be a silent no-op, and a NaN duration must "succeed" as zero frames. Those guarantees should be dropped.

Today the CheckPeak test ends with a call using a count of 0 and a null sample pointer. It expects a false return and the record and per-call arrays left at 5 and 7. The Quantize rounding test likewise feeds a NaN duration with period 4096 at 44100 Hz and expects QUANTIZE to return true with frames set to 0. Both assertions turn degenerate input into promised behaviour. The NaN one is the worse of the two: reporting success with zero frames hides a bad duration from the caller instead of surfacing it.

I don't want to rewrite these cases to assert some other fixed outcome, because that would still pin behaviour for inputs callers should never pass. I am treating a zero count with a null buffer, and a non-finite duration, as caller errors outside the contract, so these assertions come out. Callers of CheckPeak and QUANTIZE still need a look to confirm they never pass a 0 count or a NaN duration. The remaining coverage stays: per-call clipping with peaks that never fall, the whole-period rounding table, and the refusal of lengths a 64-bit count cannot hold.